The code's formatting is inconsistent. Function definitions put the opening brace on its own line, and declarations wrap at a narrower width than the rest of the code. The sources should follow one style with a wider line limit, so that diffs and reviews stop being noisy.

In this header, number_at and parse_number_exact each take two lines. The parameter list breaks before the bool *int_form argument because the wrap width is narrow. The same setting shapes the other sources. Function definitions open their brace on a new line. Short bodies such as is_digit sit on one line. Long calls in the tests are split awkwardly. None of this affects behaviour. The goal is a single formatter configuration with a longer column limit and attached braces, applied to every file at once. Mixing styles file by file would leave the reformatting incomplete.

I am only reflowing whitespace, so the declarations keep their signatures and the comments above them stay as they are. I will run the formatter over the whole tree rather than edit by hand. Then I will check that the definitions still match these prototypes. A rebuild and the existing tests, including expect_same_reading, should pass unchanged.